When a run has fewer grains than order parameters, the solver still allocates and steps a full array for every order parameter. The fields without a grain stay at zero the whole time. They should take no memory and no step time. Statistics, grain ids and written files must stay exactly as they are today.

Today load_config builds num_order_params fields, and the memory check counts that many. build_order_parameters only ever puts values in the first n = min(num_grains, num_order_params) of them. The rest are zeros that allen_cahn_step keeps at zero, so they waste memory and time. I want to hold only the n grain fields and keep the others as a count, zero_fields_. summarize_etas then has to take that count. The count must add to the mean's divisor and bring 0 into the min and max. It has to do this in the same order as summing real zero fields after the others, so the result matches bit for bit. One case needs care: with no arrays at all but a positive count, the summary must be 0, 0, 0 and not NaN.

allen_cahn_step returns early when n == 0. In that case it must still write 0 into ids, because grain ids of all-zero fields are 0. The writer also probably needs to emit zero files for the missing order parameters. That part still needs a look. Tests should compare counted against held zero fields with memcmp, including NaN-only and empty sets.